After a read open, a PelkFile cannot report the size it had when its share lock was taken, so callers that serve a file ask for the size again. The size measured at open should be kept and be readable later. It should be -1 after a write open, after a failed open and after close.

Today PelkFile::OpenBeneath passes the request to Vuxo::OpenRegularFileBeneath and keeps only the descriptor. Any size that open measured is thrown away. A caller that needs the length, such as a download, must call GetSize, which asks again. I want to store the size in a new member, m_sizeAtOpen. OpenRegularFileBeneath already has an out parameter for the size, so I take it from there, measured on the same descriptor once the share lock is held. That is better than measuring again later, which could disagree with what was opened. I am not changing GetSize: it still measures anew, for a file another program may be growing.

There are edge cases. A writer's size moves with its writes, so a write open must leave the value at -1. I still need to confirm how the helper fills the size for non-read requests. Close resets it. A borrowed descriptor also leaves it at -1, and I should check that its path never sets the member. The test writes five bytes with a writer and expects -1 from it. It then expects 5 from a reader, -1 after close, and -1 after a failed open of a missing path.